When I pick a URL in the list and press Optimizer, the status shows "Connecting to … ..." and the page is fetched, but no optimizer report ever appears for it. The optimizer window should be ready to receive and report on the fetched page, without popping up on screen.

Right now UrlToolbar::optimizer sets the busy pointer and the status text, then gets frmHTTP::instance(), sets its Tag to "Optimizer" and calls Connect(url). Nothing ever creates the optimizer window. Whatever handles the "Optimizer" tag once the fetch completes probably expects an existing frmOptimizer, and without one the page has nowhere to go. The fix is to call frmOptimizer::instance() before the fetch starts, which loads the form without showing it. I avoid showing it here because the window should only report on the page it receives, so it stays hidden until then. I still need to check that instance() does not make the form visible, and that the fetch-complete path uses this same instance.

The test selects a row pointing at a loopback server and presses Optimizer. It then asserts that frmOptimizer::loadedInstance() exists and is not visible, that the status panel reads the connecting text, that a GET /index.htm HTTP/1.0 request arrives, and that no dialogs were shown.